The side-aware slider pair and the slider grid each carry their own copy of the same hand-layout plumbing. Each reports a stored size as its size hint, lays out again when a child asks for a new size (such as a caption that wraps), and fixes itself to the resulting size. The copies can drift apart, and any future hand-placed container would need a third copy. The shared behaviour should live in one place, and both widgets should behave exactly as they do today.

Today SideAwareSliderPair and SideAwareSliderGrid each derive straight from QWidget. Each overrides sizeHint to return a private size_ member and overrides event to call relayout on QEvent::LayoutRequest before forwarding to QWidget::event. Each sets WA_TranslucentBackground in its constructor. At the end of each relayout there is the same block: build a QSize, and only if it differs from size_, store it, call setFixedSize and updateGeometry. The grid's version of that tail is probably identical to the pair's, but I still need to check it before folding it in. The only real difference between the two classes is how relayout places children.

I am pulling this into an abstract base, HandLaidWidget. It owns size_, the sizeHint override, the event handler, the translucent attribute and a protected setLaidOutSize that keeps the early-return-when-unchanged guard. relayout becomes a pure virtual that the event handler calls. The constructor is protected so the base cannot be built on its own. A pure virtual is not dispatched during the base constructor, so the derived constructors keep calling relayout themselves after they reparent their children.

The unchanged-size guard has to stay. Without it, setFixedSize and updateGeometry could post another layout request and loop. The base needs Q_OBJECT and has to be picked up by moc.

Tests should pin three things for both widgets. The size hint must equal the fixed size after relayout. A wrapping child must still trigger a relayout. The translucent background attribute must still be set.